The main window now has a print page setup command, and on opening it restores its stored position. Both need things from the desktop: showing the page setup dialog and knowing where the screens lie. Tests must be able to stand in for both the dialog and the screens.

The Desktop class is what the program asks of the desktop around it. Today it covers message boxes, opening URLs and the About box. The main window's File Page Setup handler needs to run a page setup dialog on a QPrinter. When it restores its stored place, it also needs to check that the point lies on some screen (onSomeScreen). Calling QPageSetupDialog or QGuiApplication::screens directly in the window would tie the tests to a modal dialog and to the real monitors. So I add two virtuals to Desktop. pageSetup runs QPageSetupDialog with no parent and returns whether exec was accepted. screens returns each QScreen's geometry.

The test desktop overrides both. For pageSetup it counts the calls and lets onPageSetup play the user; with no callback set it cancels. For screens it returns screenAreas when set and otherwise falls back to the real screens. Tests should pin down that a cancelled setup leaves the printer unchanged. They should also pin down that a stored place on no listed screen is not used.